On the General page of the editor, each key shows only the comment that the defaults file carries for it. Keys that have no comment get no explanation at all, and none of them gets a tooltip. Users want a useful description and a tooltip on every general key, the same help the other pages are getting.

Right now fillGeneralPage walks GeneralPageKeys for each value grid and calls AddItem with the key, the working value, the default's comment and the default value. So whenever the defaults file has no comment for a key, the description is simply empty. The key reference already knows about General keys and can fill that gap. I'll look the key up with KeyReference::Shared().Find(SectionKind::General, key). I'll use the reference's Description() only when the default's comment is empty and the lookup found something, so a comment that is present still comes first. Find can return null, and then the empty comment stays as it is.

For the hover text I'll call KeyToolTip::Text with the key, the default value, the info and the chosen description, the same way the Tiberium, Land and section-values code builds theirs. The result goes to the grid through an ExplainItem call. CtlValueGrid probably doesn't have that method yet, so I still need to add it. Tests should pin down three cases: a commented key keeps its comment, an uncommented key takes the reference text, and an unknown key ends up with an empty description.